The CHS joint report does not follow EN 1993-1-8 closely enough. It accepts overlaps up to 100 % when the code limit is 80 %, and it says nothing about why a larger overlap is refused. It checks fy ≤ 460 for the chord only, not for each member. It has no check of the angle between the braces. For K/N joints it does not say which brace the chord face formula uses, and the punching heading is numbered 4 when it should be 2. The hidden-weld note also needs to cite the clause. The English and Estonian texts both need these corrections.

At present the English text table carries a kHiddenToeNote saying the hidden toe must be welded when the overlap exceeds 60 %, and it cites no clause. It numbers punching shear as "4.", and the check names read "overlap: 25 % <= lambda_ov <= 100 %" and "chord: fy0 <= 460". The engine is moving to an 80 % overlap ceiling and a per-member yield limit, kYieldStrength, which replaces kChordStrength. It also adds a brace-to-brace angle condition and records which brace is in compression for the K/N chord face formula. So every user-visible string here has to follow the new condition kinds and keys, or the report will name limits that the computation no longer applies.

A failing overlap above 80 % needs a reason next to it. The report line writer now prints kOverlapBeyondLimit in red after a lead of "λov > 80 %". That is why the text starts with a colon: it explains that the shear of the braces on the chord face is not checked here and cites 7.1.2(6). I am renaming the 60 % note to kHiddenSeamNote, because "seam" describes the weld correctly and "toe" did not. The same clause reference goes on that note. Both notes get the same wording in Estonian so the two catalogues stay parallel.

For the chord face formula I am adding two lead-ins. One names the brace in compression. The other covers the case where neither brace is compressed and the formula falls back to the brace with the smaller diameter. The computation records a compression_by_force flag, which the tests check, that tells the report which lead-in to print. Punching becomes "2." because it is now printed second, probably after the chord face result. The new kYieldStrength name is built with fmt::format so that it covers chord and braces alike, in the same way the slenderness and angle names already use who and i. kAngleBetweenBraces gets a fixed string, because it does not belong to any one member.

The switch over ChsConditionKind has to cover the new enumerators, or the compiler will warn about unhandled cases. The tests should check which brace the formula picks, both by force and by diameter, the resistance of the other brace scaled by sin θc / sin θt, and that the compressed brace's verdict comes first. It is also worth a test that an overlap joint has no punching check.